When a tabbed paged form is recoloured or given a transparency level, its tab row and tabs keep their old appearance. The tabs should take the paged form's colours and transparency so the tabbed form looks consistent after a theme or colour change.

Today the form handler, on WK_MSG_COLORS, retints the scroll bars and passes the colours to children, but the tabs live in a separate row whose parent is not the paged form, so they are probably never reached. WK_MSG_TRANSPARENCY shares its case with WK_MSG_IMAGE and WK_MSG_RECOLOR and only calls Recolor. The tabs already take the paged form's font through WkTabbedFormShareFont, so I am adding two similar helpers, declared in this header next to it. That means this header now needs colors.h.

The colour helper finds the tab row as the parent of the first tab. It bails out if there are no pages, or if that tab has no parent. It stores the colours on the row with WkAssignColors rather than sending the message, because sending would reach the tabs a second time. It then applies the colours to each tab. The outer form is left alone, since its own colour changes flow down to the paged form anyway. The transparency helper loops over the tabs, and WK_MSG_TRANSPARENCY gets its own case that calls it before Recolor. A test should apply a colour to the paged form and check that a tab's background matches.